The simulator's TCP server keeps queuing answers for a client that sends requests but never reads the replies. A client that floods bulk reads of whole modules and does not consume the socket makes the server's send buffer grow without limit, so one misbehaving client can eat memory in the simulator. The server should give up on such a client once a bounded amount of data is waiting for it. It should log why, let observers know it was dropped, and keep accepting and serving new clients that behave normally.

Today writeFrames returns early only when there is no client. Otherwise it logs and writes every frame to m_client, however much is already queued. QTcpSocket buffers the unsent bytes inside the process, so a peer that never reads makes bytesToWrite keep climbing. The cause is the unconditional write. Nothing looks at how much is already pending.

I want a cap, kMaxClientPendingBytes at 64 KiB. Before each frame I check whether bytesToWrite plus the frame's size would go past it. If so I drop the client and stop. The no-client check moves inside the loop, because a drop partway through a batch leaves m_client null. Throttling or pausing reads from the client would also bound growth, but a peer that never reads would then just hang forever. A clean disconnect is simpler and visible.

The new dropClient logs the pending byte count, clears m_client, and bumps m_generation so the assembler is reset for the next client. It then disconnects the socket's signals from this, aborts it and schedules deletion. It emits clientDropped and also clientDisconnected. I disconnect the signals before abort so that onClientGone does not fire a second time for the same socket. The header needs the constant, the signal, the private method and a note in the class comment.

The test should set the client's read buffer to 1 byte so it takes almost nothing off the connection. It then writes bursts of bulk-read requests, processing events, until a drop happens or a large send cap is reached. That cap has to sit well above what kernel buffers can absorb. The test then checks that exactly one drop happened, that hasClient is false, and that the log line appears once. Last, a fresh client sends a link probe and must still get EEBB back, which shows the server recovers.